During a check run, the data-check layer asks the host the same questions again and again: the same counts, the same record moves, and the same item reads, sometimes after reopening a set it already walked. Large jobs become slow because of this. Within one check run, repeated questions should be answered without going back to the host. Nothing should be remembered after the run ends or after a reset.

Right now FindAccessKind walks kAccessKinds linearly on every call, and PassesFilter takes only the item text, which it parses with Decimal. That means a caller already holding the number, such as a kept column of values, cannot use it. I'll build a by-kind table once, sized 16 and filled with at() so that an out-of-range kind in the table fails loudly. Lookups guard for negative or too-large kinds and return nullptr in those cases. I'll add an int32_t overload of PassesFilter. The text version forwards Decimal(text) to it, so both forms keep the same filter behaviour.

The larger need is to scope the kept host answers to a run. The engine wraps each run in an RAII object, so this file has to provide JobAccessBeginCheck and JobAccessEndCheck. Begin calls ForgetAnswers(true), which probably clears old answers and turns keeping on. End clears S().setKey, since OpenSet only fills it while answers are kept, and then calls ForgetAnswers(false). JobAccessReset also has to drop kept answers, otherwise tests and library unload could see stale results. Tests should pin down the following. A run's answers don't leak into the next run or survive a reset. An unknown kind, including a negative one, gives nullptr. The int and text filter paths agree.